When a folder contains a link back to a folder above it, its measured size depends on where the scan starts. Such a link gets entered again, or shows up as an empty folder. Expanding a folder into parts can then return the link as a candidate of its own, and the parts no longer add up to the whole once caches are cleared and each part is measured alone. A link back to an ancestor should count for nothing wherever the scan starts.

Right now `Rescan` starts `Scan` with an empty ancestors list, so cycle detection only knows folders from the scan's starting point downward. When I scan t/a/hollow on its own, the link t/a/hollow/back points to t. t is not on that list, so the scan enters it, walks into t/a and only stops at hollow again, and hollow picks up size it should not have. A candidate that is itself t/a/sub/loop gets scanned as a fresh start and measures the whole of t/a. Also, when `Scan` hits an ancestor it just returns, leaving something `AsFolder` treats as an ordinary empty folder, so expansion can pick the loop as a part.

My fix is to seed ancestors in `Rescan` with the device and inode of every folder above the full path. I get those by cutting the path at its last separator repeatedly and looking each one up, skipping any that do not exist. The scanned folder's own id is still added inside `Scan`. I considered tracking cycles only during expansion, but that would not fix a part measured on its own after the caches are cleared. I also mark a folder as a cycle when `Scan` finds it on the path, clearing that mark at the start of each scan so a later refresh can undo it, and I make `AsFolder` ignore cycles. The header comment needs the same wording. A test should check a link to the parent folder and one to a higher folder, with both full and fit expansion. It should check that the parts total the whole before and after the caches are cleared, and that a loop taken as a candidate measures 0 and has no contents.